The BSP reader only reports through a process-wide verbose flag and writes straight to standard output. Tests have to flip that global and capture stdout to see what it said. The reader should take its verbosity and line output from the caller, so the code can be reused and tested without global state.

Today load_level in the test helper sets the global verbose from verbose_on. It wraps load_bsp(fixture.file) in gtest's internal CaptureStdout and GetCapturedStdout, then resets verbose to false. This ties a plain helper to gtest internals and to app/verbose.hpp. It also depends on a global the reader reads behind the caller's back. The interop test does the same capture just to throw the output away. Once load_bsp takes a verbose flag and a PrintLine sink, the helper can pass verbose_on directly. A local lambda then appends each line plus '\n' to result.console, and the gtest and verbose includes go.

I'll also wrap the helper in namespace meshwright so it matches the header declaring load_level. On a thrown const char* the lines already collected stay in result.console, since the lambda writes into result as it goes. Tests should pin the exact console text both when verbose and when not, and should check that nothing leaks to stdout.